The terminal test for `cat` (refusing output to a terminal unless forced, and drawing and clearing progress) fails on machines where script(1) is installed but no pseudo-terminal can be opened, such as some containers. It should skip there with a clear reason instead of failing.

Right now QuarnelDatTerminal.CatRefusesUnlessForcedAndProgressIsDrawnAndCleared only checks that /usr/bin/script exists before running. It then runs the tool through run_on_terminal. If the host cannot hand out a pseudo-terminal, the run cannot behave like a terminal. The test then reports a failure that has nothing to do with how `cat` or the progress display behaves. Having script(1) installed is not enough; the missing piece is a check that a pty can actually be opened.

I'd put that check in a shared test helper header, "machine.hpp". It gets a function quarnel_test::no_pseudo_terminal() that returns an optional reason. That way other terminal tests can reuse it and the skip message says why it was skipped. The check goes after the script(1) test and before the archives are set up, so nothing expensive runs first. The helper itself still needs writing and a look at how it probes for a pty. The test should then pin down that it skips rather than fails when no pty is available, and still runs fully where one is.